Three test files each carry their own identical copy of a helper that snapshots the current directory's files and contents. Two of them also duplicate a helper that produces an index entry's bytes. Keep one shared version of each so the copies cannot drift apart.

This test file, which checks the conversion of legacy records, has its own directoryContents in its anonymous namespace. It walks fs::directory_iterator(".") and maps each filename to its contents via readFile, or to "<dir>" for directories. The index-rebuild test and the legacy index reader test carry the same function word for word, and both also define entryBytes, which wraps an IndexEntry's 12 bytes into a std::string. I am moving both into the shared amorada::testing header, next to readFile and writeFile. There they become inline functions, since the header is included by several translation units. That header now needs <map> and shared/index_files.h.

In each test file I delete the local copy and add a using declaration, so existing call sites stay unchanged. This file only needs directoryContents. The shared version qualifies std::filesystem itself, so it does not depend on each file's fs alias. The behaviour is identical, so the existing tests that compare directory snapshots are the check. No new test is needed, beyond confirming all three suites still build and pass.